The colour-table tests for the Fernwave theme copy all 111 settings as raw hexadecimal colour IDs with row numbers. Every test-name suffix and failure message refers to a row number, so a failure says little about which widget broke, and any reordering or retuning of the table means editing the copy line by line. I want tests that are readable and cheaper to maintain. They should check each setting the theme produces against what the theme reports, and check a named, representative sample of values. Coverage of count, uniqueness and the tricky computed colours must stay.

Today the file holds `colourTable`, a transcription of all 111 settings. Each entry has a row number, a raw ID such as 0x1003220, an ARGB value and an `Expected` kind. The kind says whether the value is fixed or comes from JUCE arithmetic, either `contrasting` on the header overlay or `interpolatedWith` blue. A parameterised suite, `FernwaveColourTable`, runs once per row and names each case "rowN". A second test walks `makeFernwaveColourSettings` in lockstep with the copy, so it pins the order, the IDs and the values. The effect is that the test restates the implementation. It fails on a harmless reorder, and when it fails it reports a row index and a hex ID, not a widget.

I'll keep the two kinds of check but separate them. The first is structural and needs no copy. It builds the settings, asserts there are 111, and inserts each `colourId` into a set to catch repeats. For every setting it also asserts that `theme.findColour` returns exactly `setting.colour`. This proves the theme applies what the function emits and, through the uniqueness check, that no later entry overwrites an earlier one. Failure messages stream the ID in hex, which is the only handle available for an arbitrary setting.

The second check is a hand-picked sample with readable names: `tickDisabled`, `toolbarButtonOver`, `hyperlinkText` and so on. All but two rows use JUCE's enum name for the ID, such as `juce::Slider::trackColourId`, instead of a number. The sample covers each way a value is formed: a scheme colour, a scheme colour at another alpha, a header colour, a literal, and the JUCE arithmetic cases. It also keeps the edge cases, including the transparent scrollbar background and track, the `0x00fafafa` text-box background, and the side-panel dismiss colours. Two IDs of widgets outside juce_gui_basics stay as raw numbers, 0x1004504 and 0x100AD01. I could name them through their headers, but a number with a descriptive row name is enough here. The arithmetic cases keep their expected value as an expression instead of a frozen hex, so JUCE's rounding is the reference. The structural test also asserts that each sample ID was among the settings, which ties the two halves together.

The old `ComputedColoursTruncateAsJuceDoes` test folds into the sample. The popup highlight and side-panel values are plain rows. The `buttonOn` case becomes a literal 0xfffafafa with a comment that `brighter (0.2f)` of 0xFA gives 250.83, which truncates to 250. That replaces the comparison against `buttonColourId`, and a literal is stricter. I'll also merge `HeaderColours` into the scheme test, since both only read the theme's fixed inputs. I'll leave `IdsTheTableLeavesAloneKeepTheBaseThemesValue` alone.

What I give up is the check on order. I accept that: order only matters if an ID repeats, and the uniqueness check already covers that case. A loop with named messages replaces the parameterised suite, so the per-row gtest names go away. A failing row still reports its name.

The `hex` helper is needed by several look tests, so it moves into the shared test support header and is pulled in with a using-declaration. I'll swap the `FernwaveTheme.h` include for `LookTestSupport.h`. That probably brings in the theme, but it still needs a look that `FernwaveTheme` and the JUCE widget enums such as `FileSearchPathListComponent` and `SidePanel` stay visible. The other look tests are being tidied in the same spirit and now share that support header, so the helper should live in one place.